When a level is saved again over an existing one, a failed write (a full disk, an interrupted run, a power cut) can leave a level file missing, empty or partly written. The level's files are the user's own work. The wanted outcome is that each file, such as the heightmap or the settings, holds either its old content or the complete new content, never neither.

Right now WriteFile opens the target itself with fopen "wb", which truncates the old file at once. If fwrite or fclose fails, it removes the file and throws "ERROR: writing". So a failed rewrite of an existing level destroys the previous file rather than keeping it, and nothing syncs to disk. After a crash, even a successful write may leave an empty file. The project already has platform::FileCommit. It writes to "<path>.partial" and renames that into place only on Commit, and it removes the partial file if the write is abandoned. FileCommit is gaining a Durability choice. Scratch skips the sync and unlinks the target before the rename on Linux, which is fine for job temporaries but leaves the name empty for a moment. Safe syncs the file, renames over the old file, and on Linux syncs the folder. Level files need Safe, so I ask for it explicitly.

WriteFile keeps its messages. It throws "creating" when Open fails and "writing" when a short fwrite or Commit fails. On a throw, the FileCommit destructor abandons the partial file. A count of zero still works. A test should check that a failed write over an existing file leaves the old bytes intact and leaves no ".partial" file behind. SaveImage may also need a look, since TgaImage::Save now takes a durability setting and defaults to Safe.